Several places read whole numbers from text: the seed, the fields of a replay record, and the tools' --max-minutes and --from/--to options. They are not strict enough. An out-of-range value can be accepted or wrap around; a seed of 2^64 + 5 must not quietly become 5. Signs, spaces, trailing junk or hex prefixes may also slip through. Every one of these inputs should take only plain decimal digits up to its own limit and refuse anything else. A refused value must not change the result, and a bad replay line should name the offending number and field.

The existing CommandLine test for parse_decimal documents a wrapping accumulator: "4294967296" yields 0 and "4294967301" yields 5. That is fine for what it is, but the seed parser, the replay reader and the tools' numeric options probably lean on the same kind of loose conversion, or on strtoul-style calls. Those accept a leading '+' or whitespace and ignore trailing text. Worse, they can silently reduce an oversized value modulo 2^32 or 2^64. A seed or a record count that wraps gives a run that looks valid and is wrong, which is worse than an error.

I want one strict reader that every caller shares, so the rules cannot drift between the seed, the record fields and the tool options. It takes a string, an inclusive maximum and an output. It accepts only a non-empty run of decimal digits whose value is at most the maximum, and it writes the output only on success. Replay lines are split into fields, so a second form takes an explicit length and judges only that slice. That lets "12 34" with length 2 read 12, while length 3 fails on the space. Per-site checks bolted onto the old parsing were the alternative, but each site would need its own overflow test and they would diverge.

The overflow check must happen before multiplying, comparing the accumulator against (max - digit) / 10 or similar. That way twenty nines, or any longer digit string, never wraps even when the maximum is UINT64_MAX. Leading zeros are harmless and should be accepted, including long runs of them, because the value stays small. I will refuse the empty string, a null pointer, "+1", "-0", leading or trailing spaces, "1x" and "0x10". parse_seed then becomes the reader bounded at 0xFFFFFFFF. The replay reader uses the length form for each field and reports a failure as "bad number '…' for COUNT" (or whichever field name applies). The tool options get bounds such as 1440 for minutes, though I still need to check each tool's call site.

The test file needs the headers for the new reader, the seed parser and the replay reader. The test loops over three maximums: 1440, 0xFFFFFFFF and UINT64_MAX. For each it checks that the bound itself parses and that the bound plus one is refused with the output left at its sentinel. Bound plus one cannot be computed in 64 bits at the top end, so I build it by incrementing the decimal string, carrying through nines. The same loop runs the list of malformed inputs and the leading-zero case.

Beyond the shared reader, the test pins the 32-bit consumers. parse_seed takes 4294967295, refuses 4294967296, and refuses 18446744073709551621 without wrapping to 5, leaving the seed unchanged. A replay with header "stivra-replay 1" and "seed 4294967295" must begin cleanly, and its first run must report count 4294967295. A record starting with 4294967296 must make replay_next return -1, with the error text naming that number and COUNT.